Two ways a script run against PostgreSQL can go wrong are not handled as they should be. First, when the final commit of a script is refused (for example a deferred foreign key that fails only at commit), the run has to count that script as failed, stop, exit as a script failure and say so in the JSON report. Second, the configured CommandTimeout can be defeated by a script that lifts the server's statement_timeout itself. The timeout must hold no matter what the script sets, the run must end promptly, and nothing may be committed.

The end-to-end PostgreSQL tests keep their fixture, CliPostgresTest, inside this test file. It skips when CORVALEN_TEST_PG_CONN or CORVALEN_TEST_PG_PORT is unset, picks a random schema name, and writes a quorvexconfig.ini whose connection strings come from the environment. It drops that schema on teardown and offers Psql, TableExists, a CRLF-writing Script and Run. I want to move it, unchanged, into tests/e2e/cli_postgres_fixture.h so other e2e files can probably share it. The includes of cstdlib and random go with it, and this file then needs chrono, fstream and nlohmann/json for the new checks.

The first gap is the commit. A script's statements can all succeed and the transaction can still be refused when it commits. A foreign key declared DEFERRABLE INITIALLY DEFERRED is the plain way to get that. I suspect the commit's failure is not treated as the script's failure today, so the script might be printed as OK, or the run might end without a proper failure record. Whatever the path, the outcome I want is that a refused commit is a failed script, with the same exit code, console line and report entry as any other failure. Its message should say the commit could not be made ("No se pudo confirmar…").

The second gap is the timeout. The comment I am writing says it: the driver enforces CommandTimeout through the server's own statement_timeout, and a script can lift that with SET statement_timeout = 0. A server-side setting the script controls cannot be the only guard. The limit has to be enforced from the client, by a watchdog that gives up on the batch. Since a given-up batch may still be blocked in the driver, the program should end from the watchdog's thread right away. It records the failure, writes the report and exits as a script failure without committing. ProgramEnd::EndGivenUpBatches is where that belongs, so the console and the window end the same way. Simply lowering the statement_timeout more often would not help, because the script can always reset it.

For the commit test, NCM_01 creates the schema and a parent table, and NCM_02 creates a child with the deferred reference and inserts a row that matches no parent. I expect exit code 2, and the output lines "NCM_01.sql ••• OK." and "NCM_02.sql•• ERROR!". The parent table exists and the child does not, which shows the refused transaction left nothing behind. In the report passed with --report, the second script's outcome is "failed" and the failure message contains "No se pudo confirmar".

For the timeout test, I overwrite the fixture's config with a single [NCM] section that has CommandTimeout=1. The script creates the schema, sets statement_timeout to 0 and runs pg_sleep(30). I expect exit code 2 and a run that finishes well under 15 seconds, so the 30-second sleep clearly did not run out. Standard error must say "Se agotó el tiempo de espera del comando (1 s).". Afterwards pg_namespace must not contain the schema, which proves the early exit committed nothing, not even the CREATE SCHEMA that came before the sleep.

One edge case is that the fixture's teardown still drops the schema. That is harmless when the schema is already absent, because it uses IF EXISTS. Another is that the process may end from another thread, so the report file must be fully written before the exit. The report test only reads it after a normal failure, but the watchdog path should get the same care, and I still need to look at whether the window program wires up EndGivenUpBatches as well.